The script fuzz harness only limits the number of commands and loop rounds in each phase. Some inputs still run too long or use too much memory without breaking that limit. A loop that adds waits every round piles up deferred blocks. A text that doubles each round grows until memory runs out. A for_each over a huge list or group runs every entry for the price of one command. The fuzzer then reports timeouts and out-of-memory crashes that come from the script author, not from the engine, and these hide real findings. The harness should bound the total work of an input, the deferred blocks alive at once, and the bytes allocated.

At present the harness keeps a single counter, gBudget. It is set per phase: kInitBudget for the initialise pass and kStepBudget for each step. Every command handler is wrapped by `budgeted`, which decrements the counter and returns once it goes negative. `while` and `for` get special wrappers that pass the remaining budget as a round cap to runWhileLoop and runForLoop, then subtract the rounds those report. That keeps each phase bounded, but nothing caps the whole input across 100 steps. Nothing looks at memory or at the deferred pool either. And `for_each` goes through the generic wrapper, so an entire iteration is charged as one command.

I add a run-wide budget, gRunBudget, reset to kRunBudget at the start of each input. Both budgets are charged through one `spend` helper. A single predicate, `withinBounds`, checks all four limits: phase budget, run budget, deferred records against kMaxDeferred, and bytes allocated against kMaxAllocated. Every wrapper consults that predicate, and roundsLeft returns the smaller of the two budgets, or zero when any bound is met. Once a limit trips, commands do nothing for the rest of the input, and whatever was already queued drains during the phases.

For deferred blocks I use a new runtime accessor, deferredRecords, which reports the pool's size. That is a high-water mark, the most blocks alive at once, not the current count. A loop that keeps creating waits pushes it up, and it never falls back. That suits a bound that should stop the input for good. The harness reaches it through a global gRuntime pointer. I set that pointer right after the context is built and clear it at the end of the input, before the context is destroyed. Because `withinBounds` dereferences it, the predicate must never run before the pointer is set, which is why the context construction moves below installBudget and the resets.

For memory, the loop limits cannot catch a text that doubles each round, since it takes only a few dozen rounds to exhaust memory. So I count bytes through the sanitizer malloc hook, installed once alongside the handlers. It is an atomic with relaxed ordering, in case anything allocates off-thread. The free hook does nothing, so the count is cumulative per input rather than live bytes. That is deliberately conservative: a script that churns through many allocations also gets cut off, which is fine for a fuzz target. The counter resets before the context is constructed. Allocation during context setup therefore counts too; 64 MiB leaves plenty of room for that.

`for_each` needs its own wrapper because it has no round cap to pass down. Rather than touching the command, I read parameter 1. If it is a list, I take its count; if it is a group, I take the host's groupMembers count. I charge that up front and skip the command entirely if the budgets cannot cover it. I still need to check that parameter 1 really is the source for for_each, and that a null pointer or an unknown kind should count as zero entries. The body may also add to the list while iterating, which this estimate won't charge.

To test this, I want inputs that show each bound holds. A while loop that adds a wait each round should end with the deferred records stuck near kMaxDeferred. A doubling string should stop growing well under the allocation bound plus one round's worth. Steady work across all 100 steps should be cut off by the run budget. A for_each over a list larger than the remaining budget should not run at all. Normal seeds should behave exactly as before.